The app cannot ask an OpenAI-compatible provider which models it offers. The OpenAI client can only open a streaming chat completion. Users of OpenAI-style endpoints, OpenRouter among them, have to type model names by hand and learn about typos only when a chat fails. The client should be able to fetch the provider's model list as a plain JSON document, using the same base URL and the same authentication and attribution headers that chat requests send. The other providers are getting the same ability.

Right now createChatCompletionStream does two jobs. It builds the QNetworkRequest by joining "/chat/completions" onto m_baseUrl. It sets the bearer authorization header only when the key is non-empty, plus content-type, the optional HTTP-Referer taken from the website setting, and X-Title "Verbisle". Then it wraps the request in an HttpReplyStream with an OpenAIStreamDecoder and 503 retries. Nothing else can reuse that header setup. A model-list call would have to copy it, and the copy would drift over time.

I'll move the request construction into a private request(path) helper and have the chat stream call it with "/chat/completions", so chat requests keep the same headers. A new createModelListStream(parent) calls it with "/models" and passes the result to requestJsonDocument along with m_apiKey. I pass the key so it can be kept out of anything logged, the same way options.secret works for streams. I take a path here, not a full URL as the Anthropic client does, because OpenAI's models endpoint has no pagination parameters, so there is no query to build. I'm leaving out retries and a decoder because this is a one-shot GET of a document, not an SSE stream.

The header needs the declarations: createModelListStream as public and request as private. It will probably also need the QNetworkRequest include, as the Anthropic header does. A test should pin down three things. The model-list request goes to baseUrl joined with "/models", including when the base URL has a trailing slash. The authorization header is omitted when the key is empty. The attribution headers match the chat request. A chat request should still hit "/chat/completions" unchanged.